The sources are formatted inconsistently. In the host-call wrappers, some short functions such as the table accessors, DisconnectHost and CloseStream keep their whole body on one line, while their neighbours such as DictKnown and ArrayLength put it on separate lines. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Other files have uneven comment alignment, include and using order, and line wrapping. I want one consistent, tool-enforced style across the project, with no change in behaviour, so reviews show only real changes.

In this file the thin wrappers around the host tables come in two shapes. Cos, Model, View, Support, Win, DisconnectHost, HostConnected, Tables, CloseStream, DestroyObject, DictPut, DictRemove, ArrayRemove, CloseDocument, SetDocumentFlags, ReleasePage, CloseView, ReleaseMenu, EndHostWindow, the two modeless-window calls, ReleaseHostPath, EndHostObjectScope and the one-argument CloseView each sit on a single line. DictKnown, DictGet, ArrayLength, ClearDocumentFlags and most of the others put their body on the lines below. The two Imported specialisations are one-liners too, and the Addition template puts its template header on a line of its own. The code does the same thing in every case, but the layout varies from one function to the next.

This probably comes from the files being laid out by hand without a shared formatter. The other files show the same drift. Trailing comments in the C header are aligned to different columns. Includes and using-declarations in a test are not sorted. Calls are wrapped at a narrower width than the rest of the code uses, so a condition like the NewName/ArrayPut pair in PrepareProcSet breaks over two lines when it would fit on one.

I will settle on one configuration and run the formatter over the whole tree rather than fix cases by hand. Hand edits would drift again, and a tool can be re-run. For short functions I can either let them collapse onto one line or always break the body out. I am choosing to always break it out, because most wrappers here already have that shape, and putting every body on its own lines keeps the file uniform no matter how long the body is. For templates, the header goes on the same line as the declaration. That is why Addition becomes one line and the Imported specialisations, which already followed that rule, only have their bodies expanded. The kTableName variable templates are not functions, so they stay as single lines.

I need to make sure the run touches only whitespace and ordering. Every wrapper keeps its body, its argument order and any call through Check or Answer. Comments such as the one on Addition and the "// Cos." marker stay as they are. The two CloseView overloads stay separate, and the one-argument form still passes true. Include and using-declaration sorting are the only changes that are not pure whitespace. I moved "hostcalls/HostCalls.h" ahead of "model/TextEncoding.h", and I should probably confirm that no header depends on being included in a particular order. The reordered using-declarations in the test only bring names into scope, so their order does not matter.

Beyond this file, the same pass reflows the C header's typedef and enum comments, joins wrapped NewArray and NewDict calls in the object copier, re-aligns the continuation of the putName lambda's DictPut call, and rewraps a long EXPECT_NE in the document-info test. Each of these is the same formatter output and none needs a hand decision.

No behaviour changes, so no new unit test applies. The existing suite should pass without modification, and that shows nothing semantic moved. What would keep the style from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. I will probably wire that into the build or review steps, but I still need to check where such a step fits best.